Settings are checked in two places that disagree: the settings store has one idea of a valid value and the broker's "/config/set" handler has another. A number as large as 1e30 sent for a whole-number setting gets cast to an integer before anyone checks that it fits, which is undefined behaviour. Numbers and flags also slip into text settings such as names, paths or the PIN. The refusal warnings and the settings listing mask only keys that were explicitly hidden, so other secrets can leak into logs that leave the vehicle. Every writer should get one consistent verdict, and every printed value should be masked the same way.

Today `Config::accept` looks up the built-in default and calls `converted` with its type. If a key has no typed default, it takes whatever arrives, JSON containers and null included. For ints, `converted` tests `number == double(qint64(number))` before the range, so a Double such as 1e30 is cast to qint64 first, and that cast is undefined. For String it turns a Bool, or anything that `canConvert<double>`, into text, so a PIN or a path can arrive as a bare number. The broker keeps its own `acceptableSetting` with slightly different rules, so "/config/set" and the file do not agree.

The root of this is duplication plus a check order that converts before it bounds. I want one public `Config::check(key, value, typed, reason)` that returns whether the value fits and, when it does, the typed result. `accept` becomes a thin wrapper that logs a refusal. The broker asks `check` and drops `acceptableSetting` together with its `<limits>` include. Patching the broker's copy instead would leave two rule sets to drift apart again.

Inside `converted` I first sort values by kind. Bool, the number types and String go on to the type switch. A StringList, which is what a file value with a comma reads back as, passes only where text or an undeclared type is wanted. Anything else, such as lists, maps or null, is refused even for undeclared keys. For ints I compare against `double(int min)` and `double(int max)` first and only then test `std::trunc(number) == number`, so 1e30, -1e300, 2147483648.0 and 2.5 are all refused before any cast happens. Text targets no longer accept numbers or flags. The reverse direction stays open: " 12" still becomes 12 and "0" still becomes false. The range check runs only after a valid typed result exists, so `toInt` always sees a real int. The refusal reason reads "is not a plain value" for undeclared keys.

Masking also wants one place, so I add `isSecret`, which covers hidden keys plus whatever `SecretMask::isSecretKey` recognises in the last path segment, and `shown(key, value)`. `shown` joins lists with commas, prints containers as "[...]" and "{...}" and null as "null", and leaves an empty secret empty because "not set" is useful to a technician. Any other secret becomes `SecretMask::Mask`. For non-secret values it passes the whole text through `SecretMask::maskUrlValue`, so a password inside an address goes while the value is still whole. That ordering matters for the 64-character cut in `accept`: the value is masked first and then truncated. The "keeping" part of the refusal message goes through `shown` too, where before it printed `kept.toString()` unmasked unless the key was hidden. `print` uses `shown` as well.

Outside this file, the config-change debug log in `ConfigReactions` should mask through `m_config.shown` instead of iterating `OwnTopics::secretKeys()`. It only replaces text values whose masked form differs. The screen-saver background and image paths get logged through `shown` as well. The broker side probably needs a matching refusal for screenshots while a secret is on screen, which is separate from this file.

Tests should pin down a single data-driven check covering set, fromJson and a direct `check` call. A whole Double is stored as an int, and padded numeric text is accepted. Anything beyond int, far below it, just past it, or fractional is refused, both with and without a range. A value outside the declared range is refused, and "0" for a flag stores false. I would add rows showing that a number for a text key, and a container or null for an undeclared key, are refused. A masking check should show that secrets and passwords in URLs never reach the warning or the listing.